The shell helper creates the clients' temporary folder at startup, but nothing marks the folder as in use while the helper runs. Another program that empties the folder on its own start when no one uses it can delete the private copies that previews show and that signatures are made from. The helper should hold the folder for its whole run.

Right now main() calls clientkit::CreateClientTempFolder() once, right after the Qt application and translations are set up. That only makes sure the folder exists. A program that empties the folder when nobody is using it, such as KDL's start, has no way to see that the helper still depends on it. While the helper waits on the service or on a viewer's preview, its working copies can vanish.

I'll switch the include from ClientTempFiles.h to TempFolderUse.h. In place of the create call I'll put a clientkit::TempFolderUse object in main's scope and call Begin(false), so the hold lasts until main returns. The viewer program now does the same thing, so both holders behave alike. The viewer prints a line when Begin fails. Here I'll ignore the result for now and let the run go on without the hold.

A helper test should start the helper on its own bus with a call held waiting. While it waits, a "start" user should call Begin(true) and check that the run's copies survive. Then the test should end the run, either by losing the bus or by a stop signal, and check the exit code and that no copy is left behind.